The test support headers and sources for the stalling FUSE helper, the fixture-tool and Mach-O fixture checks, and the private-mount skip are not laid out the way the project's formatter would lay them out. Running the formatter over them probably produces churn, and any format check flags them. They should match the formatter's output exactly, with no change in how any test behaves.

Right now the skip/fail macros such as BRIGHTNOOK_REQUIRE_STALLING_FUSE, BRIGHTNOOK_REQUIRE_TOOL, BRIGHTNOOK_REQUIRE_MACHO_FIXTURE and BRIGHTNOOK_SKIP_WITHOUT_PRIVATE_MOUNTS pad their line-continuation backslashes out to a fixed far column. The formatter instead lines them up one space past the macro's longest line. The trailing comments on the StallingFuse::Layout enumerators carry one space more padding than needed. In the StallingFuse source, short bodies like helperPath, available and the destructor span three lines where the formatter would put each on one line. So these files were probably written by hand or under older settings, and they drift from the current configuration.

I'd rather run the formatter over these files than realign them by hand. That way the result is exactly what the tool emits and stays stable on the next run. Hand-tuning the backslash column would just drift again. The one edge I watch in the macros is that each backslash stays the last character on its line with no trailing whitespace, or the macro body breaks. Nothing here changes tokens, so GTEST_SKIP and FAIL behave as before under inCI(). No new test is needed: the existing suites should still build and pass, and a second formatter run over these files should leave them untouched.